An ODS file whose content.xml holds an office:document-content root but no spreadsheet body should be refused with a clear message saying the workbook holds no spreadsheet and is not an OpenDocument spreadsheet. It should not be read as an empty sheet or fail in some vaguer way. Users need to know why the file was rejected.

The OdsRows test already pins two ways of refusing a file. Bytes that are not a zip give "The file is not a zip archive." A zip with no content.xml gives a message saying it is not an OpenDocument spreadsheet. A third case is not covered: content.xml exists and parses, but has only an empty office:document-content element with the namespaces and no office:body or office:spreadsheet in it. The reader probably treats that as a sheet with no rows, which a user cannot tell apart from a real blank spreadsheet. The reader needs a check after parsing that looks for the spreadsheet element and reports "The workbook's content.xml holds no spreadsheet: it is not an OpenDocument spreadsheet." I will still check where that check sits in the reader.

The test reuses make_zip and kNamespaces so the document is well-formed XML and has the right namespaces. That way the failure comes only from the missing spreadsheet, not from a parse error. The assertion goes through Trace::of and expects the "unreadable: " prefix, the same as the other cases.